The ReShade author handle used to recognise genuine ReShade builds and log banners is fixed at "crosire". It should follow the author configured in the endpoints file so forks and renamed builds are still detected. The built-in value should apply when no configuration can be read.

Today `is_reshade_dll` reads the file and, once it finds "ReShade", accepts it if the bytes contain the constant `kReshadeAuthorHandle` or lack "OptiScaler". The session-start check builds its "Initializing …'s ReShade" banner from the same constant. A build by another author, bundled with OptiScaler, is therefore rejected, and its banner is never matched. The endpoints layer already holds configurable values, so I'll replace the constant with a function. It reads `active_endpoints()` and falls back to `default_endpoints().reshade_author` when nothing is loaded. That way the DLL check and the banner always agree. I'm resolving the value per call rather than caching it, so a changed endpoints file takes effect.

The header loses the `constexpr` string_view and instead declares a function returning `std::string`. The includes change to match. The feeder project page gets the same treatment. A test should write a DLL containing "ReShade", "OptiScaler" and "otherdev" and expect it rejected by default. With `VELMORA_ENDPOINTS` pointing at a file that sets the reshade author to "otherdev", the handle should read "otherdev" and the DLL should be accepted.